The native PVXS test server started by our tests offers no way to see what a client does when the server itself refuses a request. Every channel it publishes today accepts monitors, gets and puts, so the client's handling of a server-side error on a subscription cannot be exercised against a real peer. We want the server to also publish a channel under the usual prefix, named "PREFIX:nomonitor", that answers RPC only and refuses every other request, subscriptions included. Tests can then check that such refusals reach the caller cleanly.

Right now main builds a server from SharedPV objects (scalar, array, enum, rpc, counter, and so on) and registers them with addPV. A SharedPV that has been opened answers get, put and monitor. Even the existing rpc PV is a SharedPV, so a subscription to it probably succeeds. None of these channels can make the server reject a monitor, and that is the case I need.

I could try to force an error out of a SharedPV, say by leaving it unopened. That behaves differently, though: it is more likely to stall than to return a clean refusal. I would rather write a small custom server::Source. It claims just the one name in onSearch. In onCreate it takes ownership of the ChannelControl and installs only an onRPC handler, which replies empty. Since no onOp or onSubscribe handler is installed, PVXS should answer a get or monitor on that channel with a server-side error. That is what the test wants. Names that do not match are left unclaimed in both callbacks, so other sources keep serving their names. The source is registered through addSource under its own label. That needs the pvxs/source.h include, and the header comment should list the new channel.

A test should pin down two things. First, a subscription on PREFIX:nomonitor surfaces as an error on the client and does not hang. Second, an RPC to the same channel still succeeds, which shows the channel itself is found and alive. The test-side code that uses this channel still needs writing.